The test sources don't follow the project's formatting style. Trailing comments sit two spaces after the code instead of one. Long lines and brace lists are wrapped and aligned inconsistently. Reformat the test code, with no change to behaviour, so it matches the style and stops showing up as formatter noise.

In the SlideViewIcon keyword test, the comments after the "Steak and Wine" and "Garden SIDE" cases are separated by two spaces. That is the same two-space habit seen across the other tests. The house style puts a single space before a trailing comment, so the comment columns only need to shift left by one. The case values stay as they are: "beef.png", "wine.png", "fries.png", and std::nullopt for "Garden Sides".

This is the same formatting pass being applied elsewhere. It also re-wraps overlong conditions and stream messages, aligns the kIcons table columns, and joins the SlideView::make call onto one line. I won't hand-tune alignment or reorder the cases. Reordering would blur the point of a test about table order. Since only whitespace moves, a successful build and the same test results are enough to confirm it. No new test is needed.